The generated textures, including the lit-sphere matcaps, are baked at one fixed resolution: 128 × 128 for the matcaps. On larger or sharper displays they look soft or blocky. We want every generated picture, matcaps included, to be producible at a finer resolution that shows the same drawing, only with more detail. The existing names, the nominal sizes and the look must not change. That way the demo can ship or choose sharper assets without anyone redrawing or re-tuning each texture.

Right now `matcap(Material)` builds an `Image` of `matcapSize` square. It loops over exactly that many pixels and maps each one to ball coordinates with `(x + 0.5f) / matcapSize`. Points outside the ball are pulled onto its rim, and the result goes to `shade`. `writeMatcaps` then chains seven `writeTga` calls, one per material. So the matcap grid is tied to its nominal size, and so is the file writing. The other generators (sprites, word pictures, full-screen pictures) are being moved onto a shared path: an `Image` built with a fineness factor, loops over `image.width`/`image.height`, sample positions from `image.centre(x)`, and a `writePicture(folder, name, builder)` that calls the builder once per fineness it wants. The matcaps should follow the same path so nothing stays behind at one resolution.

In `matcap` I add a `fineness` parameter and pass it to the `Image` constructor. The loops run over the image's own width and height. `u`/`v` come from `image.centre(x) / matcapSize`, so the coordinates stay in nominal 128-pixel units and the ball fills the frame at any fineness. Probably `centre(x)` equals `x + 0.5f` at fineness 1, which would keep the base output unchanged. That still needs a check against `Image`. The rim clamp at `d > 0.999f` works on normalised coordinates, so finer images need no change there.

In `writeMatcaps` I use a table of name/material pairs and loop over it, handing `writePicture` a lambda that captures the material by value. It stops at the first failure, as the `&&` chain did. I copy the structured binding into a local before capturing it, because capturing a structured binding in a lambda is awkward before C++20. A test should check that fineness 1 matches the old output byte for byte. It should also check that a fineness-2 matcap has twice the dimensions and stays symmetric around the ball's centre.